Today, whenever the home page's server list or recent files change, all their rows are torn down and built again. This happens when a server is added, the active server changes, the recent files are read again, the app comes back to the foreground, or the theme switches. Each rebuild loses the keyboard focus, resets the scroll position, and can close an open server menu or removal question. These updates should leave the user where they were.

Right now rebuildServers and rebuildRecentFiles empty m_serverList and m_recentList with clearLayout, which hides and deleteLaters every widget. They then create fresh SwipeRows through makeServerTile and makeRecentRow. The rebuild runs on PacsServerManager::changed, on reloading the recent files, and probably on restyle too. A row that held the focus is therefore gone, and Tab starts over from elsewhere. The column loses its scroll offset. A server tile's menu, or a removal confirmation tied to a deleted row, disappears with its owner.

I will replace the two layouts with a column object, held in a unique_ptr as m_servers and m_recent, that keeps its tiles and updates them in place. showServers and showRecentFiles will tell it what should be shown. It reuses existing tiles, adds only new ones, and drops only those that are gone. A tile then needs to change its text without being recreated, which is why ElidedLabel gains a setText that updates the tooltip and geometry. makeServerTile no longer takes an active flag, since that must be settable on a live tile. I am also splitting the constructor into makeAppBar, makeQuickActions, makeServersSection and makeRecentSection, because it has grown too long. The tests should cover each kind of update: the focused row keeps its focus, the scroll bar keeps its value, and Tab moves on to the next row. They should also check that an open server menu and a pending removal question survive a change of the list.